In the table-driven loop of TextBuilding.CallTemplatesAndTheFirstLabelSelected, only the selection check says which function failed. When the call template, the buffer result or the inserted text goes wrong, the failure does not say which case it was. Every check in the loop should name its function.

The loop walks cases of name, expected call text and expected selection. Each case makes four checks. BuildCallTemplate must succeed, the buffer must equal the call, the edit text must read "1 + " plus name plus call, and SelectionOf(edit_) must match. Only the last check carries "<< name". A broken template for "Tail" or "Nest" therefore shows up as a string mismatch with nothing to say which row failed. Adding "<< name" to each expectation would work, but it repeats itself and is easy to leave off when a check is added later.

Instead I'll put SCOPED_TRACE(name) at the top of the loop body. Every failure inside that iteration then carries the function name, and I can drop the now redundant "<< name" on the selection check. The checks after the loop, EM_GETMODIFY and focus, stay outside the trace, which is correct because they aren't per case. The expected values themselves don't change. Only the failure messages get better.